Document kinds cannot state what the window should say when someone tries to insert or delete a column among the protected first columns. They also cannot say what the spreadsheet import or the file listing tells a network user. Today these wordings cannot differ per kind (the item list needs its own). Each kind should carry its own texts.

Today DocumentKind tells the window how many leading columns are protected (protectedColumns) but carries no text. When the cell-editing commands (insertcolumn_Click, deletecolumn_Click) meet a protected column, they have nothing kind-specific to ask or refuse with. Insert Column on a protected column should ask a question, and Yes appends the column at the end. Delete Column should refuse outright. The item kind needs its own wording about Name and Price.

The spreadsheet import and the file search listing likewise need a per-kind refusal for network users. I'll make an empty string mean "let one network user do it" instead of adding a separate bool, so a kind that leaves the field empty keeps the permissive behaviour. That is why these are plain QStrings next to protectedColumns and in a new exchange section. itemKind fills in its texts. The kind-table test rows gain matching fields. Tests should pin down that each kind reports its exact strings and that an empty refusal lets the action go ahead.